When a page fetches through the HTTP bridge, it gets more freedom than a browser would give it. It can set headers such as Cookie, Host, Content-Length or Sec-* that browsers never let a page set. Request and response bodies have no size bound. A peer that sends a few bytes and then goes quiet can hold the transfer, and its thread, with nothing but cancellation to end it.

Bridged fetches should follow the browser's header rules and bound body sizes. They should give up on stalled peers with a clear error, using limits the host can configure. Slow transfers must not hold up host commands.

Today `HttpBridge::fetch` checks that each header name and value is well formed and then passes every page header to curl. The body callback `on_body` appends whatever arrives to `response.body` without any bound, and nothing bounds the request body either. The only timing control is a connect timeout fixed at 30 seconds. Once a connection exists, a peer that trickles or stops sending keeps `curl_easy_perform` blocked. Only the `cancel` flag, polled from the progress callback, can end it. The redirect limit is the one tunable, a single `int` passed to the constructor.

I want one bundle of per-transfer limits: redirects, connect timeout, a low-speed threshold, and request and response body caps. It replaces `max_redirects_`, and the constructor takes it with defaults, so existing callers keep working. For stalls I use curl's low-speed options rather than a total transfer timeout. A large download that keeps moving is legitimate and should not be cut off at a wall-clock limit. What matters is a peer that stays below some bytes per second for some seconds. When curl gives up, it reports `CURLE_OPERATION_TIMEDOUT` for both the connect and low-speed cases. I turn that into a message naming both limits rather than curl's generic strerror text.

For the response cap, `on_body` compares the current size plus the incoming chunk with `max_body` before appending. If the cap would be exceeded, it returns 0, which makes curl stop with a write error. That error alone is indistinguishable from other write failures, so the transfer struct carries a `too_large` flag. I check the flag right after the cancel check and before the generic `rc != CURLE_OK` path. The request body cap is checked once, up front, before any connection is made. I also check `cancel` before the first hop, so an already-cancelled request never dials out.

For headers, I follow the Fetch standard's forbidden request header list. I drop those headers silently after validation rather than refusing the request, because that is what a browser does and pages expect it. The match has to be case-insensitive, so I lowercase the name. The `proxy-` and `sec-` prefixes cover whole families, and I add the common method-override headers, which browsers also refuse. Dropping a page's `content-length` means curl sends the real length of the body. The header-check function goes in the header file so other code can reuse it.

Slow transfers should also not tie up the host's command workers. I add a small thread pool with a mutex, condition variable and deque. On shutdown, a worker exits only when `stopping_` is set and the queue is empty, so jobs already queued still run before the threads join. Transfers stay bounded by the stall limits and by cancellation, so a join should not hang for long. Where the host dispatches bridged fetches, it probably needs to post to this pool instead, and that call site still needs a look.

Tests should pin down the following. A POST carrying Cookie, Host, a bogus content-length, Sec-Fetch-Mode and an ordinary custom header reaches the server with the cookie and sec header absent and the true Host. The echoed body is "abc", showing the real length was used, and the custom header still gets through. A server path that sends a header and two bytes and then stops should, with small low-speed limits, end in the timed-out message rather than hanging. A 4096-byte body with a smaller response cap should give the too-large error, and cancellation during a stall should still report "request cancelled".